When merging several files into one output, an entry that carries a kind of stream the output lacks causes a failure. An example is a file with both audio and video following a video-only file. Instead, that entry should contribute whatever streams the output already has, so the merge completes.

In SetUpOutput, each entry opens a video encoder when the job includes video and the source has a video index. It opens an audio encoder whenever the source has an audio index. In a merge, the output's header is written with the first entry's streams. After that, no stream can be added. So a later entry with audio, following a video-only first entry, tries to set up an audio stream too late, and that entry probably fails. I want to check whether the output exposes a HeaderWritten query. If it does, I'll gate each kind: open it if streams can still be added, or if the output already has that stream. Dropping the extra stream is better than failing the entry or rewriting the header. The first entry still adds both kinds freely.

The test should merge a video-only file and then an audio+video file into AVI with video included. It should expect both tasks converted, no audio stream in the output, and a video duration near the expected total. Extracting a helper for the video settings keeps the tests short.